The check for whether a path may be written as output returns a bare string, and an empty string means "fine". Callers have to test for emptiness, which is easy to get backwards. It also differs from the result style the config-file read and write routines are moving to. The check should report success or a described failure in that same result form.

Today `outputProblem` returns a QString. It is empty when the path is a new file or an existing regular file. Otherwise it gives a message: a name that is not valid UTF-8, or an existing folder, pipe, device or socket, using `notRegular(...).error`. `ConfigFile::writeBytes` checks `!problem.isEmpty()` and passes the text along. Since writeBytes and read are becoming `Result<>` / `Result<QByteArray>`, keeping the string convention here would force callers to convert by hand. I am renaming it `checkOutput`, returning `Result<>` from the header that now includes "image/result.h", with `done()` on success and `Failure{...}` carrying the same message text. A caller can then return the failure unchanged.

Both platform implementations need the same edit. In the POSIX one, a failed stat and a regular file can share one early `done()`. The messages must stay exactly as they are. Other callers of `outputProblem` still need a look. A test should pin down three things: a new path and an existing regular file pass, and a folder fails with the same text as before.